Four entries in the demo's scene table, bordersWithyou, bordersWithus, bordersWiththem and bordersMeetus, still have no factory. Whenever the demo reaches them, nothing is built and nothing plays. Their scene classes are now written, so each entry should create its real scene, and the demo should run through all of its parts in order.

At present the kDemoScenes table pairs each scene name with a factory. Four rows carry nullptr, with a comment naming the class they are waiting for: bordersWithyou, bordersWithus, bordersWiththem and bordersMeetus. Those slots produce no scene. What happens when the demo reaches a null entry depends on the code that consumes the table, which I still need to check. The classes now exist, so I include their four headers, keeping the alphabetical order of the include block. Then I replace each nullptr with makeScene<...> for the named class, the same form the working rows already use.

The row order and kDemoSceneCount stay the same, so the table size and scene positions do not move. Only the factories change. I need to confirm that the names I use match the classes exactly, including the casing in SceneBordersWiththem and SceneBordersMeetus. The new withus test creates its scene by the name "bordersWithus" through SceneHarness and downcasts the result with dynamic_cast. That only works if the table entry makes the right type, which is the thing to pin down. I would add similar lookups for the other three names, each checking for a non-null scene of the expected class.